When backups are on, the backup copy made right before a large file is replaced runs with no sign of life: the windows freeze and the user cannot stop the job. The copy should keep the interface responsive and honour a stop request without leaving a stray error row or changing the file.

Today BackUpBeforeReplace returns a closure that calls BackUpFile and, on failure, calls reportError with the row text. The copy underneath goes through FileOps::copyFileNew with no progress hook, so a big file blocks until it is done. The transformations are to be given a WorkPulse by FileStep::apply as well, so I can pass that same pulse here as an optional last parameter, defaulting to nullptr so other callers keep compiling. Inside the closure I wrap the pulse in a ReadProgress that calls beat(done, 0). Zero, because the backup happens before the file's share of the bar, so it should keep the windows alive without moving the bar. BackUpFile and copyFile/copyFileNew need a matching progress parameter.

A stop must not look like a failed backup. If error.isStopped(), I skip reportError, because the caller's own row reports the stop. Per the FileOps comment, copyFile leaves no target when it is stopped, and the closure returns false, so the original file stays untouched. Tests should cover three things. A stop during the backup leaves the source as it was, leaves no backup copy and adds no "错误" row. A real copy failure still adds that row. With a null pulse, behaviour is unchanged.